When a printout can't be prepared because the old spool file could be neither erased nor replaced, the preview now reports the source file name as missing and keeps that name as the spool path. It should keep the spool path it had, and the "Brak pliku" message should name it.

Today `VIEW_DRUK` starts with `usable = true`. When a procedure is given, it assigns the result of `PRZYGOTUJ_WYDRUK(file)` straight into `spool`. If that result is empty, it patches `spool` back to `file`, which is the source, not the spool. The user then sees "Brak pliku" followed by the wrong name. Any later use of `spool` in the function also gets the source path, or briefly an empty string, in place of the spool path it held before.

I keep the prepared path in a separate local, `chosen`, which starts as the current `spool`. I copy it into `spool` only when preparation succeeds, and only then call `DRUK_DO_PLIKU`. On failure `spool` stays as it was, so the message names it. This also drops the separate `usable` flag. The read condition becomes "`chosen` non-empty and the file exists". With no procedure and an empty starting `spool`, that condition is false before any `PLIK_JEST` call, so I should confirm that case is harmless.

A test should make preparation fail and check two things: the message shows the original spool path, and nothing is printed or read. It should also check that a successful preparation still prints into the new path and shows it.